Three-component positions and offsets in the actor data are spelled out as raw `std::array<float, 3>` everywhere: in weapon slots, in emitters, in actor types, and in tests. Each test also makes its own alias for that array. Migrate these fields to the project's shared 3D vector type, so that points are declared one consistent way and compare naturally in tests. The change must not alter stored values or behaviour.

In this header, `ActorWeaponSlot::gun_point` is an `std::array<float, 3>`. It holds a horizontal angle, a vertical angle and a distance from the anchor. `ActorEmitter::offset` is the same type and holds the offset from the body as the type writes it, unscaled. The actor type header follows the same pattern for `gun_point`, `camera_shift` and `carry_object_shift`. The turret firing code returns positions as that array too. I am switching all of these to `Vec3` from `core/vec3.h`, which I include here, and leaving the comments' meaning as it is. `gun_point` is not really a Cartesian point, since it is two angles and a distance. It is still a triple that is indexed the same way, and the comment records what each component means. Keeping the array would just keep the type spelled differently in every file.

This works only if `Vec3` supports what callers use today. The turret code indexes with `[0]..[2]`, builds values from brace lists, and the tests compare with `EXPECT_EQ`, so it needs equality. I should check that these hold and that aggregate initialisation from three floats still compiles. Once the array is gone from these fields, the header's `<array>` include may be unused, but `std::array` may still be needed elsewhere in this file, so I leave that include alone. The existing actor creation test should keep passing with `Vec3` literals in place of the local `Xyz` alias. In particular, slot 0's `gun_point` must still equal {0.3, 0.9, 0.5}.